The program parts (companion, simulators, menus, buffer tools and others) each take the whole ProgramParts bundle. That bundle includes the program window, so every part depends on program_window.hpp and can reach any window facility. We want each part to depend only on the shared services plus the specific windows or views it really uses. This makes the dependencies visible and lets the parts be built and tested without the full window.

Today CompanionPart keeps a reference to ProgramParts, p_. It takes clock, log and diagnostics from it to build channel_. It also reaches into p_.window.MainView() in CloseWithoutSave and Minimise. That window access is the only reason the file includes program_window.hpp. The same pattern appears elsewhere: SimulatorsPart calls p_.window.RunLogicalSetup and the other dialogs, MenusPart uses p_.window.MenuSide(), and the buffer editor host pulls PrintDialog from p_.window. I am splitting the bundle into a ProgramServices value covering clock, log, texts, dialogs, messages, progress, diagnostics and the unattended flag. Window-facing pieces go into each part's Links or into constructor arguments. For CompanionPart, the Links struct gains a View reference. Once channel_ is built, the services are not needed any more, so I drop the stored member entirely rather than keep an s_.

I could have passed a narrower interface to the whole window. Handing each part only the View or the window group it uses is more direct and keeps the includes minimal. The header's Links needs the view field, and whoever wires the parts must pass MainView() in. A test should build CompanionPart with a fake View. It should check that Minimise reaches that view and that CloseWithoutSave requests closing with CloseMode::WithoutSave against it.